Whole-file writes go through a temporary file beside the target. If the game is killed or crashes mid-write, that temporary file stays in the user's data folder for good, and over time such files pile up next to saves, rankings and replays. I want leftovers from writers that are no longer running cleared away when a folder is tidied, including ones from this same process. A temporary file that another running process may still be writing must stay, and so must every ordinary file, including any whose name only looks roughly similar.

Each whole-file write creates its temporary file in the same folder as the target and renames it over the target when done. A crash between those steps leaves the temporary file behind, and nothing removes it. The name a write uses is the target name with a suffix holding the writing process's id and a counter, such as "Story01.dat.tmp-4242-17". So the pid in the name tells me whether the writer could still be alive.

I want two pieces: a strict recogniser for these names that can also give back the pid, and a folder sweep built on it that returns how many files it removed. The recogniser has to be exact. A base name is required, and the suffix must be exactly ".tmp-" followed by digits, a dash and digits, with nothing after. That rules out "a.tmp-", "a.tmp-1", "a.tmp-1-", "a.tmp--1", "a.tmp-x-1", ".tmp-1-2" and "a.tmp-1-2.bak". A pid with too many digits to fit, such as 1234567890123456789, must also be rejected rather than wrapped. A name like "x.tmp-1-2-3" does not fit the pattern, so the sweep must leave it alone.

For liveness I will probably ask the system whether the pid still exists. The sweep counts this process's own temporary files as ended: it runs when nothing is being written, so any file under our own pid is a leftover. A live pid is kept even though it could be a reused pid from an unrelated program. That costs only a stray file, while deleting the temporary file of a real writer would break its write.

The test has to check the name a write really produces, not just hand-made strings. So it lists the folder from inside a write callback and expects exactly one entry, which the recogniser must accept. It then runs the sweep against three pids: a child that has been forked and reaped (ended), getpid (self) and getppid (live). The count should be 2, and the folder should keep the live writer's file, the plain file and the near-miss name. I still need to look at where callers should run the sweep at startup.